The app's user-defaults file is named after CFBundleIdentifier as-is. A value with slashes, "..", or odd characters can therefore place or name that file badly. Loading a bundle should reject any identifier that is not a plain reverse-DNS name, with a clear error. Callers should get the validated identifier in one place.

Today Bundle::load stores the root as given, reads Info.plist and only checks that it parses to a dictionary. Device::launch then pulls CFBundleIdentifier itself and appends ".plist" to build the preferences file name. It falls back to "app" when the value is not a string. Nothing stops the identifier from containing slashes or dot runs, so the defaults file can end up outside the preferences folder or fail to open. I want load to validate the identifier: letters, digits and hyphens in parts joined by single dots, with no leading or trailing dot, and a length capped by limits::kMaxBundleIdentifierLength. Load throws BundleError naming the rule when the identifier fails. A missing key stays allowed. A non-string value is rejected.

I'll add a bundleIdentifier accessor returning optional, so Device::launch uses it instead of reading the key itself. The root also gets made absolute, because the pages' file URLs need it. Tests should cover valid names, empty, "a..b", ".a", "a.", "a/b", over-length, a numeric value, and an absent key.